The desktop UI tests carry header includes they no longer use and assertions that stray from what each test is about, such as window or frame visibility checks. Trim them so each test checks only its own behaviour and stays easy to read and maintain.

In this file, `QLabel` is included but probably no longer used; I need to confirm nothing in the file still references it before dropping the include. Two assertions also stray from their tests' subjects. The branch that keeps "Unsaved work" checks that `run.main` is still visible, but that test is about the title, the empty file path, no `ended` signal and no open request. The load case for "Endcap Only" / "Conical" asserts that `RestraintFrame` is hidden, which is layout behaviour rather than the loaded values. I expect both points are covered by tests aimed at them, and I still need to check that before removing the assertions, so nothing loses coverage.

The rest of those tests stay as they are: the combo texts, the pressure-source radio button and the two check boxes in the load case, and the title, path, `ended` count and open-request checks in the unsaved-work branch. I am doing the same cleanup in the sibling UI test files. It adds no new behaviour to pin down, so the aim is that each trimmed test still compiles and passes and keeps checking its own subject.